Filling, emptying or removing an entry from a list box holding tens of thousands of entries is slow, because every entry carries its own item object. These operations should take about as long as copying the texts, and the form tests must keep checking what they check now.

The list box derives from QListWidget, keeps its texts in m_texts and also creates a view item for each one. I plan to base it on QListView with a small model that reads m_texts directly. The tests then lose the QListWidget surface they lean on. selectRow in this test file takes a QListWidget, so I retype it to forms::ListBox. The list box keeps its own currentRow and setCurrentRow with a selection command, so the call inside selectRow stays the same.

The fresh-round check asks isSortingEnabled() == false. That is only QListWidget's own sorting, which the list box never used, and QListView does not offer it. What matters is the list box's own ordering, so I check isSorted() instead. That pins down that the three List1 lists are sorted ones. Together with the existing entry at row 13, it shows the order comes from the collator. Other tests that use count() or item() probably need the same look.